The OFD simulator forgets each document as soon as it answers. It cannot tell a register's resend of an already accepted document from a new one, or spot a reused request number carrying different content. It also keeps no record of what was committed. Tests of retry and recovery need it to remember committed documents and count repeats and conflicts.

Right now each register's TBook holds its registration state, a per-command count of decoded requests, and the last received request, and nothing more. Once a ticket is applied and answered, nothing is left that could match a later request with the same number. New breakages such as committing and then dropping the answer, or trickling it, can only be tested if a resend finds the earlier document. So each book gets an ofdsim::TDocumentMemory keyed by request number, plus a vector of every TOfdSimDocument committed in order, kept for inspection and probably for the journal. It also gets two counters, repeats and conflicts.

The memory sits per book rather than in the simulator, because request numbers only mean something within one register. The headers have to pull in the memory header and vector. Answer has to route committing breakages through the book. Tests should check three cases: a resend of an identical document counts as a repeat, different content under the same number counts as a conflict, and a dropped answer still leaves the document committed.